On the entry screens of the monthly employee withholdings, client withholdings and rebates, the "..." lookup buttons beside the boxes are stretched far wider than their text. They should stay just wide enough for their text and sit right beside their box. Screen readers should announce them as "Choisir".

Today the lookup buttons on these entry forms keep whatever width the form's layout gives them, so a "..." button can grow into a wide bar beside its box. That wastes room and looks wrong. Their visible text also says nothing useful to assistive tools. I find the buttons by their object name ending in "_bouton", since the form descriptions name them that way. I cap each button's maximum width at its text's horizontal advance plus 24 pixels of margin and give it the accessible name "Choisir". If the button's parent uses a QHBoxLayout, I set the first item's stretch to 0 and add a trailing stretch so the slack goes to the end of the row. This is a guess about how the row is built, and I still need to check it against the form code. Any other layout is left alone.

I put this in one shared helper, declared next to lookupEmployee, and call it from the constructors of TFrmretenuepersonnelmaj, TFrmretenueclientmaj and TFrmristournemaj. That is simpler than changing each description. I need to check that every matching button has a parent widget, because parentWidget() is dereferenced before layout() is called. Calling the helper twice would add a second trailing stretch, so it should run once per form. A test should open one of these forms and check that each "_bouton" button's maximumWidth is its text advance plus 24 and that its accessibleName is "Choisir".